The campaign screen is largely a skeleton. It never shows a scene. It keeps its own copy of the clickable sprite list, and that copy goes stale whenever the scene rebuilds its sprites. Opening the save or load dialog does nothing, and requesting a cutscene shot does nothing. The screen should present each scene over its option screen and read click targets from the live sprite list. It should open a working save/load requester and queue shots for playback, so that a career can actually be navigated, saved and loaded.

Today TKGameFlow holds spriteZones as a std::vector<AnimatedSprite*> that it owns. It clears that vector in showLedger, showKillBoard, showCatalogue, showScene and handOverToFlight. endMission walks it to find the clicked sprite's requirements. No scene object is ever created, though, so nothing fills the list. openFileRequester and playShot are empty stubs. What I want is for the scene to own the sprite list: its init returns it and rebuilds it in place. So spriteZones becomes a non-owning pointer to that list, null while no scene is shown. endMission then has to return early on null, and the existing test has to point spriteZones at a local vector instead of assigning one.

The awkward part is lifetime. A scene change can be triggered from inside a sprite's callback, during click handling or drawing. Destroying the current TKScene at that point would free the sprites that are still being iterated. So rather than resetting currentScene, I add retireScene. It moves the scene into retiredScenes, a private member, and nulls spriteZones. The scenes then survive until the frame's drawing and click handling finish, where the list probably gets emptied; that loop still needs a look. presentScene retires the old scene and looks up the OptionScreen by id, passing null if it is missing. It then installs the new scene and stores the pointer returned by init. handOverToFlight retires the scene instead of clearing the list.

openFileRequester lazily builds one TKFileRequester, wired to onSavePicked or onLoadPicked. It uses the scene-29 art when the current scene record has id 29. It then activates the requester and rescans the directory. playShot queues an initialised TKShot carrying the shot id. Tests should cover endMission with a null spriteZones, and should check that retiring a scene leaves its sprites valid.